The exact-dict path of `item` repeats the found / not-found / error handling that `lookup` already does for the same dictionary lookup. That duplication makes the subscript helper longer and riskier to maintain. It should be one short path with unchanged behaviour: value, KeyError, or propagated error.

Today `item` handles an exact dict by calling `dict_get` into a raw `PyObject*`, raising KeyError with the key when the result is 0, and handing the pointer to `Ref::steal`. Everything else goes to `PyObject_GetItem`. Just above it, `lookup(container, key, Ref&)` already returns the same tri-state and fills a `Ref`. So `item` only needs to guard the non-dict case first, ask `lookup`, and set KeyError on 0. This keeps a single place that knows how a dict lookup's result and reference are owned, and avoids pairing `steal` by hand.

I keep `PyObject_GetItem` for everything that is not an exact dict, so subclasses and other mappings still run their own `__getitem__`. On a negative result the error is already set and the returned `Ref` stays empty, as it does now. I still need to check that `lookup` takes exact dicts through `dict_get` and leaves `out` empty on miss and error. Tests should cover four cases: a present key returns its value with correct ownership, a missing key raises KeyError carrying the key, an error from the key's hash or equality propagates, and a dict subclass still reaches its `__getitem__`.